When a frame cannot be shown, or the camera cannot measure it, the run asks the operator to retry, ignore or abort. Both cases handle that answer with their own copy of the same logic. The reply should be handled identically in both, from one place, so the two cannot drift apart.

Today `frame_not_shown` and `after_camera_not_measured` each end with the same block. It returns if `running_` is false. On Abort it calls `finish(false)`. On Ignore it records the frame in `skipped_` and calls `land(index + 1)`. Otherwise it calls `land(index)` to retry the step. The only difference is where the skipped frame number comes from. In the first it is the `frame` parameter. In the second it is a `frame` value that is worked out locally. I want to fold this into one private member that takes the answer and the step index, and declare it in the class next to the other step handlers.

Because that member only gets the index, it has to look the frame up as `steps_[index].frame`. That matches the old behaviour only if `index` really points at the step for that frame. In `frame_not_shown` I believe it does, since the index is probably derived from the frame, but I still need to check that. The stopped-run guard has to stay first, so an answer that arrives after the run has ended does nothing.

Tests should cover both paths. Ignore should record the right frame and move on to the next step. Retry should land on the same step again. Abort should finish the run unsuccessfully.